On the input page, choosing "linearizováno" for a sensor with a built-in characteristic always uploads the spline approximation. The user cannot ask for the precise table instead, and the window never tells them how far the uploaded table strays from the true characteristic. The page should offer an opt-in "Přesná linearizace" choice, but only for those built-in sensors. Next to it there should be a readout of the deviation of the table a write would upload, and clicking that readout should plot the deviation over the range. Without the readout, users cannot judge the accuracy they are writing.

The MainForm constructor builds each control with a name and, for some, a caption. It then hides the controls that only certain sensor types need by listing them in one hideAll call, and it registers every control in a long ordered list. The form has no checkbox for a precise table and no label for the deviation. Elsewhere, WriteAll::buildLinearization calls BuildSplineTable for "linearizováno" without condition. The form struct and the write path are gaining a PresnaLin checkbox and a LabOdchylka label, so here I only have to construct them, hide them at start-up, and register them.

I give PresnaLin the caption "Přesná linearizace" and leave LabOdchylka without one. Its text is the computed deviation, which LinPreview probably fills in on every notifyChanged. Both belong in hideAll, not just the checkbox. Whether they appear is decided by the sensor type, which the preview logic keeps to the built-in characteristics. If either showed before a type is chosen, a stray checkbox or an empty link would sit on the page. The window code places them itself in rows 4 and 5 of the range group and moves the unit row down to 6. So the position in the registration list mostly matters for anything that walks controls in order. I put them right after Linearizace so they stay next to their neighbour. Adding two entries pushes hideAll past its layout, so clang-format rewraps the whole call. That is only formatting.

The tests should check three things. Ticking PresnaLin for a Pt100 saves one extra "přesná linearizace: ano" line and loads it back. An unticked page writes no such line. A stray "ne" variant is rejected as malformed. I also want to confirm that both new controls start hidden.